Several of our benchmark programs each define their own console reporter that prints the usual Google Benchmark output and then a summary table. Each one repeats the same logic for picking, per case, the median of repeated runs when there is one, and otherwise the single plain run. The copies have already started to differ in small ways, and any fix has to be made three times. I want that selection written once and shared, so each benchmark's reporter only says how to lay out its table. Its output should look the same as it does now.

In this file, RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns first passes the runs on to the console, then goes through them. It skips every aggregate that is not a "median". It keys a Row by function name plus "/" plus args, and it lets a plain run overwrite a row only if that row does not already hold a median. Finalize then prints the table. It computes the reference ns per point from BM_ReferenceTriangulation rows, and it prints rulings, points, ns/ruling, ns/point, the ratio to the reference and B/point. The other two reporters, SideBySideReporter and FloorReporter, hold the same "a median, once there, stands" logic in their own storage shapes.

The shared part is the run selection, not the tables. So I am putting it in a base, tessaro::bench::MedianReporter, in MedianReporter.h. It probably keeps ConsoleReporter's console output and then calls a virtual Table() from Finalize. It exposes the kept runs through KeptRuns(), nested by function and then by args, with each kept entry holding a .run, and through Find(function, args). The other two reporters already use it this way. I keep the whole Run rather than a few chosen numbers, because each table needs different fields. This one needs counters and CPU time, the side-by-side one needs real time, and the floor one needs both.

With the base in place, RatioReporter only overrides Table(). It builds a local map<string, Row> from KeptRuns() using the same "function/args" key, so the rows sort in the same order as before. The Row fields are filled exactly as now: report_label, the "rulings" and "points" counters defaulting to 1, "bytes_per_point" defaulting to -1, and adjusted CPU time converted to ns through GetTimeUnitMultiplier. The median flag in Row and the rows_ member are no longer needed, and I drop them. The reference lookup and the printing loop stay as they are, except that they read the local map.

Edge cases. Whether a median in fact wins over plain runs now depends entirely on the base. Someone still needs to check that it ignores mean and stddev aggregates and that a later plain repetition cannot replace a median already kept. An argument with no reference run must still print "-" for the ratio, and that follows from the unchanged reference lookup. Counters missing from a run still fall back to their defaults, so a zero divisor does not appear.

A test, or a manual comparison, should check a few things. Running with and without repetitions must give the same table as before. With repetitions, the numbers must be the medians, not the values of the last repetition. The ratio column must be computed against BM_ReferenceTriangulation at the matching argument. The other benchmark files already include MedianReporter.h and have switched over, and the build has to put that header on their include path.